The GIF tests compare our decoder's output against giflib, used as the reference reader. Some inputs, especially fuzzed or deliberately broken files, have image code streams that refer to LZW codes that do not exist yet, or to a table code right after a clear. No encoder writes such data, and giflib fills the gaps with pixels of its own invention. The comparison then fails even though our decoder is not at fault. The tests need their own way to tell, per frame, that a file's code stream is defective in this sense, so such frames can be handled apart instead of counted as mismatches.

The test helpers today build inputs such as `Ramp` and then use giflib, through `Reference`, as the source of truth. That works for well-formed files. Once a frame's LZW stream holds a code above the next free table slot, giflib does not reject it. It makes up pixels. Our decoder does something else, and the harness would report a mismatch that really reflects giflib's handling of data no encoder writes. So the tests need an independent judgement of whether a given frame's stream is defective. It should not depend on either decoder under test.

I'll split this into two parts. The first walks the file structure to find the Nth image descriptor and gather its minimum code size, pixel count and concatenated sub-block data. The walk begins after the 13-byte header and skips the global colour table when bit 0x80 of byte 10 is set, using 3 << ((packed & 7) + 1) bytes. It skips extensions (0x21) by their label byte and sub-blocks. For a descriptor (0x2C) it reads width and height, skips any local colour table, and collects the data. A trailer (0x3B), or running off the end, returns false. Every bound must be checked, since these files are often truncated. The sub-block copy clamps with std::min against the file size, and the descriptor read requires i + 10 bytes to be present.

The second part is a minimal LZW walk. Decoding pixels would be more than I need. I only track, per table entry, the length of the string it expands to, which lets me count output pixels and stop once the frame is full. Trailing garbage after the last needed pixel then does not count. A clear resets the table and the code size. An end code stops the walk as not defective. A code greater than `next`, or any table code (above end) right after a clear when there is no previous code, marks the stream defective. The KwKwK case, code equal to `next`, takes the previous length plus one. New entries stop at 4096, and the code size grows up to 12 when `next` reaches 1 << size.

Edge cases matter here. I reject minimum code sizes outside 2..8 as "not defective" here, leaving them to other checks. The bit reader gathers up to three bytes, which is enough for 12-bit codes at any bit offset, and it never reads past the end of the data. The loop also stops when fewer than `size` bits remain. A missing frame returns false, so callers don't skip comparisons for no reason.

The tests that compare against giflib still need a look so they can consult this check per frame and skip or relax the pixel comparison for such frames. A test should pin down a hand-made stream with a code beyond `next`, one with a table code after a clear, and a valid KwKwK sequence, so the last one stays non-defective.